Today a day's manifest says nothing about recorder dumps. For a day built from them, the manifest should also record which dumps went in, the day's level and version, and the merge report. That way anyone reading the manifest can tell how that day's data was put together.

ManifestText writes one JSON object per day. It holds the day, the outcome, the reason, and the inputs from Inputs(j, r, s). After that come the programs list and the environment. Nothing in it covers recorder dumps. Elsewhere, days now carry a level, a version and gaps, and the calendar outlines nrt and revised days. The manifest should agree with that. I'll put the dump details in a small helper, Level0NoteFor, in a level0 header. It takes the campaign and the day's packet path and returns a ready-made JSON fragment. The manifest then writes that fragment with Raw under a "level0" key. Building the fragment outside the writer keeps the manifest code small and puts the level0 knowledge in one place.

The edge case is a day with no dumps. If packet_path is empty, or the helper finds nothing, it should return an empty string. In that case the key is left out completely, not written as null. The manifests for ordinary days then stay exactly as they were. The fragment goes just before "programs", so the existing key order is kept. A test should check two things. A day of dumps gets a valid level0 object. A plain day's manifest is byte-for-byte unchanged.